Checking whether a voucher line's department is allowed should not change the screen's current department. Today some state the check touches can carry over, so the next voucher may open on the wrong department. Every effect of the check must be undone afterwards.

Right now lineDeptAllowed saves six fields of st_ (CurBumonNo, SelBumonNo, InputBumon, BumonF4, CurBumonCode, CurBumonMei), calls deptCheck_, and writes those six back. That only works if deptCheck_ touches nothing else in the shared state. Any other field it sets, now or after a later edit, is left behind. The screen then takes on the line's department in ways the hand-picked list misses, and the next voucher opens on it. The cause is that the list is fragile. I could add more fields to it, but that just waits for the next one to be missed.

Instead I'll copy the whole core::SharedState before the check and assign it back afterwards, so nothing the check does survives it. This assumes SharedState can be copied and assigned cheaply. I still need to check that it owns no handles or pointers that a copy would alias. It also means state deptCheck_ changes on purpose gets rolled back too. That fits the intent, since this is only a check, but the callers still need a look. A test should run the check on a different department and on dept 0, then assert that the state is unchanged and that the returned allowed value is still correct.